The `links` command's text output is ambiguous and can disagree with the tables. Each pair is written as detail=master, joined by ";", but a field name that holds "=" or ";" is printed as is. The pairs then cannot be split back into the names they came from. The names are also echoed as they appear in the form's lists rather than as the tables spell those fields. I want every name in a line's pairs to split back unambiguously, and I want each name given as the table resolves it, so scripts that read `links` output get the real field names.

Right now FindLinks takes the detail's order fields from OrderFields and the master fields from SplitFieldList(table.MasterFields). It pairs them by position, as far as both lists reach, and keeps the strings exactly as they were listed. RunLinks prints the text format by passing each name through EscapeField, joining a pair with "=" and the pairs with ";". EscapeField escapes what a tab-separated field needs, and a backslash comes out doubled in the expected output. It does nothing for "=" or ";". A detail field named "f=e" therefore produces "f=e=a\\b", and a reader cannot tell where the detail name ends.

I'll fix the separators in the text format only. I'll add a per-name escaper for the pairs that runs EscapeField first and then puts a backslash before every "=" and ";". Escaping after EscapeField keeps backslashes consistent, because each one EscapeField emits is already doubled. A lone backslash can then only mean "the next separator is literal". PairsText already takes the field function as a parameter, so I only swap EscapeField for the new one at the text call site. The graph labels keep identity, since nothing splits them back.

For the names themselves, I'll resolve each listed name against its own table's structure: the detail names against the detail table, and the master names against the master's structure from Project.Structure(*link.Master). If a matching field exists, I'll use its Name(). FindListedDef probably matches the way the runtime does, for example ignoring case. If the structure is missing, has an Error, or has no such field, I'll keep the name as listed rather than drop the pair, so `links` still reports what the form says. A master field whose name holds ";" can't be listed at all, because SplitFieldList cuts it apart. That case gets pairs for the pieces, such as "f" and "s", which resolve to nothing and stay as listed. The checker side reports that case separately.

The test should use a database with awkward names: "f=e" and "x\y" in the detail index, and "a\b", "f->a" and "f;s" in the master. It should pin the exact text output, showing "=" escaped as "\=", a backslash doubled, and "->" left alone. It should also cover the split "f;s" case, which yields the pairs with "f" and "s". The JSON output should be checked to see that it carries the resolved names unescaped.